When the host empties the player list while a player is being placed, the row is dropped on purpose. Today that drop is reported as a list failure and traced as an error, just like a real failure. A resort also traces an error after the host has destroyed the dialog. Only genuine list failures should be traced.

Today AddSorted returns LB_ERR when the host destroyed the dialog (*gone) and when the host emptied the list while we waited (emptied != m_uEmptied), and LB_ERR or LB_ERRSPACE when LB_INSERTSTRING itself fails. AddPlayer and ResortOnce can't tell these apart. AddPlayer only checks gone, so an emptied list falls into ListFailed and TraceListError(1). ResortOnce calls ListFailed before it checks gone, so it traces even when the dialog has gone away. I'll give the intended drop its own return value, kRowDropped. At -100 it is well clear of LB_ERR and LB_ERRSPACE. I'll also update the header comment so it says the other failures return the list's own error.

AddPlayer then returns FALSE on kRowDropped without tracing. ResortOnce stores the row, returns on gone first, and only then checks ListFailed. I still need to check whether ListFailed treats any negative value as failure. If it does, a drop during a resort would still be traced, and ResortOnce may need the same kRowDropped check. Tests should cover three cases. Emptying the list during a friend question returns FALSE with no trace. Destroying the dialog during a resort returns with no trace. A real insert failure is still traced.